On NORVANE, the confirmation page's loop-count box should open on the number of passes the run will actually make, and nothing checks this today. That number is the motherboard script's own two, one when a script names no passes, or a count such as three that is not among the box's items. Simply opening the box must not change the scenario's loop count. Each case needs a check that the run then makes that many passes. This matters because a box showing one number while the run makes another misleads the user about what is about to run.

I want one test that runs the motherboard script three times in one NORVANE window. Before each run it rewrites the staged script: once with the shipped passes="2", once with the attribute removed, and once with passes="3". It first asserts that the shipped file really contains passes="2", so the replacement cannot silently do nothing. For each case it checks several things. The box's current text must equal the expected pass count. The FileScriptType's getLoopCount must still be 1 after the page is built. The running page's script must report the same passes. Finally, the number of "Current Test State: RUNNING" lines logged during the run must equal the row count times the passes, since each test starts once per pass. Before the next case starts, it waits for another redirect to the results, so one run cannot overlap the next.

The existing helpers were written for a single run per window, and they break once the loop reuses the window. confirm() calls testConfirmationImplementation and then waits until the confirmation page's Yes button is visible. On the second iteration, getPage may still hand back the page from the previous build, whose Yes button already satisfies that check. The helper would then return at once, and I would read a box that is about to be replaced, or whose widgets are already gone. I need a signal that the page has been built anew. The log line "The page is shown: " followed by the confirmation page's name seems the most direct one. So I count how often it has been logged before triggering the build, and I require the count to grow before returning.

start() has the same flaw. It presses Yes and waits for the running page to have a first row whose status is visible. A running page left from the earlier run would already meet that condition. Comparing the new first row with the old one fixes this, but only if the old row stays alive. If I kept just a raw address, a freshly created row could be allocated at the same address, and the comparison would wrongly say "same". So I hold the earlier rows as shared_ptrs for the length of the wait. That keeps their memory occupied, and pointer inequality then truly means a new row. The widgets inside those old rows may be gone, so I only compare the pointers and never touch the old rows' widgets. On the first run there is no earlier page, the earlier list is empty, and the condition reduces to what it was.

Waiting on the log in start() too was an option. However, I am not sure the running page logs a line that marks its rebuild as distinctly as the confirmation page does. The row identity check needs nothing further from the program.

I also need to include QComboBox, because the test reads the box through getLoopCountBox and calls currentText on it. That accessor probably has to exist on TestConfirmationPage, so I still need to check it there.

Edge cases the test has to cover: the value 3 is not among the box's items, so the box must still show it as its text, and the test compares currentText rather than an index. When the attribute is missing, the default of one must appear. The check that getLoopCount stays 1 ensures that displaying the box writes nothing back into the scenario. Since the confirmation and running pages are used across iterations, each of the fixed helpers has to be correct, or later cases would be checking the previous run's state.